The sample world's outdoor maps leave cells empty: the east tile stores only some of its rows, and the automap draws an empty cell as a wall a player can walk over. Where no neighbouring map lies, each outdoor map should be stored whole, with ground in every cell. Its land should end inside the map itself, at a sea shore or at a wood with posts across the road, so a player is stopped at the edge instead of walking off into nothing.

Today the outdoor tiles in the sample world are not stored whole. The east tile, for example, stores rows from 3 on, so window cell (28, 7) has no base1Type. I am reworking maps/maps.json so that each outdoor map covers all 21 by 21 cells at stored offset zero and gives every cell a ground. Along edges with no map beyond, the land ends at water a wader can enter one cell and no further, or at trees and roped posts. Patching the loader to fill the gaps would be the other route, but it would hide bad data and would not add the shore. The new rows move later entries down in maps.json, so the broken-source case for the missing base_script_levr now reports line 966, not 957. That expected message has to change, with no change to what the test checks.

Other tests have to follow. The maps test now expects base_water at (28, 7). The scene test has to empty a cell on purpose to still see the default ground. I am adding tests that pin four things: every outdoor map is stored whole, every closed edge refuses a step either into its cell or out from it, a step off the isle stops one cell into the sea, and the new road-end screenshots match.